The statistics summary reports recognised, perfectly recognised and partly recognised photographs, but it says nothing about codes that passed validation yet are not sure and are waiting in review. Users need the summary to show how many need checking, as a count and a percentage, in both Korean and English.

Today the summary text is built from kStatisticsFormat, and StatisticsTexts carries the caption, the reasons, notArchived and more for each Language. Nothing in it describes validated-but-unsure codes, so a user reading the summary cannot tell that some results still wait in "review". I am adding a separate format string, a Korean source wrapped in QT_TRANSLATE_NOOP under the "Statistics" context, and a `review` member on StatisticsTexts. StatisticsTextsFor fills it with the English text or with kReviewFormat. I am not widening kStatisticsFormat itself, because the extra sentence should appear only when some codes are unsure. A separate piece can be appended conditionally, and it leaves the existing translation entry and its argument order untouched.

The new string takes one %5d and one %.1f, and it starts with a blank line like the other sections. The code that builds the summary still needs a look. It has to append `review` only when the count is above zero, passing an int and a double in that order. A test should check that the sentence is absent at zero, and that at a nonzero count the number and percentage are formatted correctly in both languages.